When compiled code calls a built-in with fewer arguments than the built-in was registered with, the built-in should find undefined in every slot past the ones the call gave. Whatever lies there now should never reach it. This has to hold for calls by table index, for fast entries, and for calls from bytecode, and for built-ins registered with many arguments. A bytecode call must also leave the caller's argument values exactly as they were. Built-ins index their arguments by the registered count, so a short call must not hand them stale or foreign values.

Compiled code reaches a built-in in three ways: VM_CallBuiltin by table index, a fast entry taken from Compiled_FastEntry, and VM_CallBuiltinFromBytecode. Each one passes argc and a pointer to the arguments the call site has. A built-in registered through Function_Add with a count of 3 is written to read three slots, yet a call site can give it fewer. Probably nothing pads the short call today, so the built-in reads past the real arguments. It gets what earlier calls left there or whatever follows in the caller's storage, and the result depends on call history.

What I want is simple. If the call gives fewer arguments than the registered count, the built-in still sees argc as the count actually given, but every slot up to the registered count holds undefined. If the call gives the registered count or more, nothing changes and every argument passes through. argc must stay the real count so that built-ins which check argument_count keep working. Only the slots the built-in can read are affected.

I could write undefined into the caller's array past argc. The bytecode path rules that out, because that array belongs to the caller and the value just past the call's own arguments may be live. So the padding goes into storage the call owns. For small registered counts a fixed buffer on the native stack is enough and costs nothing per call. A built-in registered wider than that buffer, such as one with 40 arguments, needs a heap fallback. The padded copy should point at the caller's values or share them, never take them over, so a string argument's reference count is the same after the call as before.

The edge cases follow from that. Zero arguments given means every registered slot reads undefined. Exactly the registered count means no padding at all. More than registered means the extras still reach the built-in. For the wide built-in, a call with 2, 40 or 41 arguments should behave like the small one. Fast entries need the same treatment, since they skip the table lookup but still give a variable count. The existing FromBytecode behaviour must stay: the result starts as zero, and an unknown index fails with the same error.

For the tests I want a probe built-in, templated on its registered count, that records argc and the text of every slot up to the larger of argc and its registered count, and sets the result to argc. I register it at 3 and at 40, at table indices 0 and 1. Before each short call I make a full call with the values 1 to n. That way, if a short call still sees old values, the probe shows real numbers and not undefined that merely happened to be there. Both the recorded string and result.real tell me which count the built-in saw.

The tests need to pin down three things. By index, the cases are 3/3, 3/1, 3/0, 3/6, 40/2, 40/40 and 40/41. For fast entries, the probe at 3 is called with zero, one and four arguments, and the probe at 40 with two. From bytecode, I pass an array whose first value is the string "kept" and whose second is 9, with argc 1. The probe should see kept followed by two undefined values, "kept" should still have a reference count of 1, and the 9 should not have been passed.